Running a batch of cases leaves only the per-case outcome and timing. Anyone who wants to compare the bearings across the cases has to open each case's results one by one. I want the batch to also write one comparison of all the cases, as CSV and as an HTML page. It should have a row per case and bearing showing position, film, peak pressure, friction, flow, load and coefficients, in the order the directories were given. A case that did not finish should still get a row with its outcome and message.

The sweep page's charts also need to be easier to read. When two series lie on top of each other, both should stay visible. The admissible minimum film should be drawn as a level, and a stopped speed should be clearly marked. The page should also show the journal-centre locus.

Today BatchCase keeps the status, passes, wall time, message and log path. Once a case is written, its computed bearings are thrown away, along with the shaft speed and each support's node and HLIM. A comparison file built from the batch result alone therefore has nothing to tabulate. I'll give BatchCase the speed OBR, the node of each support, the HLIM of each bearing and the finished BearingResults. In batch I fill these from the read data, when it was read or got past the results point, and from the run. I clear the segments of each bearing so a large batch doesn't hold every pressure field in memory. The comparison only needs the integral values.

For the output I'll add write_batch_csv and write_batch_html next to batch. Both take the directories as the user named them, in the same order as the cases, so that the first column is what was typed and not a resolved path. Both return an empty string on success or the reason the file couldn't be written, the same convention as the sweep writers. The coefficients use the sweep table's frame, F = -K x - C xdot, so the two outputs read alike. A refused or stopped case has no bearings, and it gets a single row with its outcome and message rather than being dropped. Otherwise its absence from the table would be easy to miss. The command needs an output directory for these files, and the command tests now pass one with --out.

For the sweep page, the dashed flag on Series is too weak when several series coincide. Instead, svg_chart will give each series its own colour, line style and alternating filled or hollow markers, and will take optional Reference levels so HLIM can be drawn across the minimum-film chart. The refs default to empty so existing callers still compile. A point where every series is NaN gets a shaded band as well as the axis cross. svg_locus draws the journal centre in x/C and y/C with circles of equal eccentricity ratio. It leaves NaN points out so they break the line, and it labels the lowest and highest speed.

Tests should pin down the CSV shape: a header beginning with case, name, outcome, speed_rpm, support, node, eccentricity and attitude. There should be one row for the stopped case, carrying its given path and "stopped", and one row per bearing of a finished three-support case, in the order given. On the sweep side, the tests should count the charts and the stopped-speed bands and check that the HLIM label appears.